On the Goals page, the goal description box is stuck at one fixed height. When the window is enlarged, the extra space turns into empty area below the Goal Timer frame, and the description stays cramped. When the window is small, the box cannot give back any room. The description should grow and shrink with the page, but it should never get smaller than about three lines of text, so longer goal notes can be read and edited comfortably.

Right now `txtGoalDesc` gets `setFixedHeight(100)`. The `fields` grid goes into the `right` layout without a stretch factor. `fraGoalTimer` follows it, and then `right->addStretch(1)` takes up all the spare vertical space. So a larger page only adds blank space after the timer frame. I'll replace the fixed height with a minimum height based on the font: three times `fontMetrics().lineSpacing()` plus a small allowance for the frame and margins. That way the three-line minimum still holds when the font or DPI changes, which a pixel constant would not do. The spare space then has to reach the text box instead of the trailing stretch. I'll add `fields` with stretch 1, give the description row (row 1) stretch 1, and drop `addStretch(1)`. If I left the old stretch in place, it would share the extra height with the fields, and the box would only get part of it.

One edge case: with the trailing stretch gone, the buttons row now sits right under the timer frame. That should be fine, because the fields take the slack. A test should check two things: the description's height grows when the page is resized taller, and it never drops below three line-spacings when the page is shrunk.